Logs full of DAC samples are made almost entirely of one-byte waits, and reading them spends too much time summing those waits. For each byte, the wait-summing loop checks a run-length cap against overflow and also tests whether the byte is a DAC sample, and the caller loops across buffer windows. I want these runs summed faster, with the same total timing, the same DAC detection, and no risk of the 32-bit sample count overflowing.

Today `addWaits` adds one-byte and three-byte waits from `bytes[at]` onward. It stops at the first other command, at `limit`, or once `sum` reaches `MOST_RUN_SAMPLES` (1 << 30). That cap is checked on every byte. It exists because `absorbWaits` keeps pulling window after window into `command.samples` until a run ends, so the sum has no natural bound. Each one-byte wait also does `dacSample |= code >= 0x80`.

The cap is only needed because of that loop over windows. If `absorbWaits` takes one window and stops, the waits summed all lie inside one window of the channel's buffer. Each wait adds at most 0xFFFF, so the sum is bounded by the buffer size times 0xFFFF. I'll state that bound with a `static_assert` that `FILE_BUFFER_SIZE * 0xFFFF` stays below 2^30. That needs the channels header, and it lets me drop the cap from both the loop condition and the callers. The sample count passed in may already hold the wait just read, at most 0xFFFF more, so it still sits far under 2^31. A run that crosses a window boundary now becomes several wait commands. The total time should still add up the same.

For the DAC flag, I OR each one-byte wait's code into a byte and test bit 7 once at the end. For a byte, bit 7 set is the same as the old `code >= 0x80`. I'll OR the result into `dac` instead of assigning it, which matches the old behaviour. In `advanceTime`, reaching the window limit now simply breaks. In `scanBufferedCommands`, runs of length-1 commands can be skipped in a tight loop. That seems safe, probably, since no length-1 code falls under the chip-write check.

Tests should pin down three things: total samples over a long DAC log spanning several windows, the DAC event being set when a 0x8n wait is present, and no such flag for pure 0x7n runs.